The live window tests each carry their own copy of the same fixture. Every one of them writes preferences, attaches a scenario, installs the message sink, scan timer and clock, starts the shell, shows a property sheet and tears it all down again. Each also keeps its own waitFor loop and its own row lookup, and the scenario MAC addresses and passwords are typed out as literals in several files. Any change to how the window is opened has to be made in every test, and the copies already differ slightly. The tests should share one way to open the window and one definition of each scenario's addresses.

In this file, HalyardLive derives directly from testing::Test. It owns a QtScanTimer, a QtMessageBoxSink, a UiClock, an EmulatedHalyard running on the real clock, a sim::Network pointer and the PropertySheet. Its open() writes preferences with the scan interval and autoScan flag, attaches home.json, turns on real boxes when headless, installs the seams, starts the shell, sets the MainPage setup and shows the sheet. TearDown resets the sheet and undoes the headless-box flag and the system clock. The file also defines its own waitFor polling loop and mainList/mainRow helpers, and it spells out "00:B0:52:00:00:11", "…12", "…20" and the two passwords as literals. The history and network-map tests hold near-identical copies of all this.

The cause is plain duplication, and it has already drifted. History does not enable real boxes but starts history recording, and its teardown deletes the HistoryView. Network-map uses map.json and opens in SetUp. Because of that drift I want one fixture that describes an opening as data, not a set of overridable hooks. I'll base HalyardLive on the shared LiveWindow fixture and fill an Opening with intervalSeconds and autoScan, then call openWindow. Scenario name, realBoxes and historyFile are the knobs the other tests need, so each caller sets only what differs from the defaults. Here the defaults have to match the old behaviour: home.json, real boxes when headless, no history. The fixture must keep the member names this file still uses, namely h, net, sheet, mainList and mainRow, so the rest of the test body stays untouched. waitFor also has to come from the shared fixture now that the local copy goes.

For the addresses, I'll pull kRemote1, kRemote2, kGarage and the two passwords from home_json constants in a shared header, converting with QString::fromLatin1 where a QString is needed. The comment describing home.json stays next to them. Keeping the file-local aliases means the test bodies don't change. The other files get the same treatment: history also uses kLocal, and network-map uses the map_json names.

Ordering matters. The old comment says the seams are declared before the EmulatedHalyard so the halyard can stop the timer through them at the end, which means they outlive it. LiveWindow must keep that declaration order. Teardown has to reset the sheet before clearing the clock, restore the headless-box flag, and, for the tests that need it, delete any HistoryView and stop history recording. If openWindow hits an ASSERT inside startShell, the fatal failure only returns from the helper. I'll probably want a check that the window actually opened before waiting on rows, or else rely on the waitFor failing with its message.

The wait in open() stays as it was. It checks that both remotes are listed within three scan intervals, with the "the remote adapters were never listed" message. The User member and securityPage stay in HalyardLive because only this test uses them.

No new test is needed, since this is a refactor. The existing live tests passing unchanged is the check: the remotes get listed, the password and garage flows work against the shared constants, and no sink or clock state leaks between tests. I'd also confirm the demo process test still finds the same four stations under the named constants.